A texture cache file whose header is intact but whose body is cut short is treated as a usable download. The render fails to decode it and may read it again on each lookup, while the rest of the plugin does not call the texture missing. Such a file should be judged once and then count as missing in the warning, the layer title and the request to the explorer, until a new file replaces it. The downloader should fetch it again, not hand it back as cached.

Today getTexture fails on a damaged file and logs that key once until it loads, as the existing LogsEachFailingKeyOnceUntilItLoads test shows. But nothing probably remembers that this particular file failed, so each render may open and decode it again. No other part can ask whether a cached texture is known to be broken. I want the texture cache to record a failure against the key together with the file's write time. knownUndecodable then answers that question for the title, the persistent warning and the missing list sent to the explorer, and undecodableCount exposes how many distinct failures were recorded. I key on the write time, not on a digest of the contents, because hashing the whole file on every lookup would cost as much as the read I am trying to avoid. So a file rewritten with whole bytes under the same write time still counts as the one that failed, and the test pins that on purpose. The downloader's isCached also has to check that the whole body and its size match the catalogue, not just the header digest.

The test cuts the file in half and backdates it an hour, so that touchLater later gives a clearly different time despite coarse filesystem timestamps. It checks that nothing is marked before the first attempt. It checks that one failure is counted once across repeated calls, and that the same-time rewrite is still refused. After the touch, the mark clears and the texture loads, an absent texture is not marked undecodable, and loads reports exactly one load.